Looking up whether a copy's file name is already taken only ignores ASCII letter case. Names that differ only in the case of other letters are not matched through the index. The look-up should treat any letter case as the same name and still go through an index. Existing libraries should be brought up to this when they are opened.

Today the later indexes include ixtblDocumentFileName, built on sFileName COLLATE NOCASE. That collation folds only ASCII letters, so RowsNaming cannot use the index to find a name whose non-ASCII letters are in another case. My plan is to store a key derived from each name and index that key instead. Document writes the key from sFileName in the same statement, and reading a row keeps nothing of it. Open then fills in any keys that are due, within the same upgrade savepoint. It fills the keys before AddMissingIndexes runs, so the index is built once from keys that are already complete. FileKeysDue joins the version check and IndexMissing in deciding whether to write at all. A file that needs none of these is still not locked for writing.

Some rows may have no key, for example those written by plain SQL or by an older program. The look-up also reads rows without a key, so those rows are still found. The comments in this header have to say this. Open's comment and the comment on the later-indexes upgrade should both mention the keys. The line saying the file stays at version 2 still needs checking against how the keys column actually comes to exist. For tests, a ReopenLibrary helper lets a library filled through plain SQL be opened again as the next start would find it. The tests should pin down that a name differing only in non-ASCII case is found, and that after a reopen every row has its key.